The test server's price-alert handlers answer any request that names a user, whatever QSID it carries. A request with a user's name and a missing, stale or foreign QSID still gets that user's alerts and settings. The real server rejects such requests as an expired session, so the test server lets client bugs slip through, such as sending a new user's name with an earlier login's QSID. The test server should refuse these requests the way the real server does.

Right now RegisterPriceAlertHandlers calls s.on for each child (1–8 and 11) of kMainTypePriceAlert. Nothing checks the record table before the handler runs. Every price-alert request names its user in field 1 and carries its login's QSID in field 6. I'll register each of them through the core's onUsersData with name field 1 and QSID field 6. The check then lives in one place that the message server's mailbox handlers also use, with their fields 23 and 44. Checking inside each handler would repeat the same parse nine times. The wrapper only checks when the name field is present and non-empty, so a guest's requests, which carry only a QSID, still reach the handlers as before. A name whose QSID doesn't match gets the no-session error and the handler never runs. A name no login was ever accepted for has no QSID at all, so it is always refused.

Tests that used to send price-alert requests without logging in now need a real session or the server's QSID for that user, through qsidOf and ActAsSessionOf. The client also has to set its QSID before parsing rights, so the first request for a user already carries it. A test should pin down three cases. A request with the right name and QSID is answered. The same name with the wrong or an empty QSID gets the session-expired error. A guest request with no name still goes through.